Cancelling a closest-point search over many points is slow to take effect and costly to support. Callers can only stop between large batches, and every batch repeats setup work. The search itself should stop soon after a caller's cancel flag is set.

Today oxDeviation::closestPoints has no way to stop once it starts. To get a cancel in, a helper elsewhere copies the points into slices of 1 << 15, calls closestPoints on each slice and copies the results back. It checks isSet(cancel) only between slices. So a cancel can wait a whole slice, and each slice redoes the per-call setup (the reference's margin and the points' order). Shrinking the slices would make that setup cost worse.

I'll give closestPoints an options parameter that carries an optional atomic cancel pointer. It defaults to empty, so other callers are unaffected. Each tbb::parallel_for chunk (grain 256) checks it with a relaxed load at its start and returns early if it is set. This keeps the setup to one pass and bounds latency to the chunks already running. Skipped points must stay as default oxClosestPoint, so I need to check that out is sized with default entries before the loop. An empty reference still clears out before any search. With that, snapToSurface and measure can call closestPoints directly with {cancel}, and the slicing helper can go. A test should cover three cases: a flag set beforehand returns a full-size out of default entries; a flag never set gives the same results as calling without options; an empty reference still gives an empty out.